The main window forgets its arrangement every time the app closes. The toolbar and any docked panel, such as the librarian's Library panel, come back in their default places at each start, so users have to set up their workspace again. The app should keep the frame's bars and panels between runs and put them back as they were left. It also needs a home for the sound-making commands (blend, mutate, find similar) so they exist with the main frame like the librarian's commands, and so other parts of the app can reach them.

Right now the application object keeps the MIDI setup and the recent files across runs, the recent files through the RecentFileStore in AppServices. Nothing stores the main frame's layout. The frame is a QMainWindow, so saveState and restoreState would already capture the toolbar and dock widgets. What's missing is somewhere to put those bytes and a sensible point in start-up to read them back. I also want a sound maker object, built alongside the librarian, that owns the blend, mutate and similar commands.

For storage I'll add a WindowLayoutStore to AppServices as a unique_ptr, the same way recentFiles works. Tests can inject one, and when it's left null the constructor fills in a MemoryWindowLayoutStore, which keeps the layout for the current run only. Writing to QSettings directly from the app would have been simpler, but it would tie tests to real settings. The injected store avoids that and matches the pattern already in place. Restoring has to wait until every dock exists. Both the librarian and the sound maker may add panels, so restoreState runs after both are created in InitInstance. If it ran right after LoadFrame, it would miss any panel those two add. I'll pass a layout version to saveState and restoreState. Then a layout saved before a large rearrangement is ignored instead of being applied badly. I'm deliberately discarding restoreState's return value: an empty or outdated blob just leaves the default arrangement.

In the header I'll add a CSoundMaker forward declaration, a GetSoundMaker accessor, and an m_ptrSoundMaker member, noted as a child of the main frame just like m_ptrLibrarian. That member gets cleared in the destructor before the frame is deleted. ExitInstance will save the layout next to the recent files, but only when the frame exists, because InitInstance can fail before the frame is made. The main frame has to call the sound maker's UpdateCommandUI whenever it exists, and comments for ExitInstance need to mention the layout.

Tests should use a fake store to check three things. Save receives the frame's state on exit. A blob saved with the current version brings a hidden or moved panel back on the next start. An empty or wrong-version blob still starts up cleanly. They should also check that GetSoundMaker is null before InitInstance and non-null after it.